When the window leaves full screen and goes back to normal size, it does not fit its former place. It stays too big, apparently because the layout still reflects the large full-screen text when the window is restored. The gaps between the angle readouts also stay fixed at the normal-font width and do not grow with the large text. Leaving full screen should bring back the original window size and position, and the readout spacing should follow the current text size.

Right now setfullscreen calls settextsize before branching, so when leaving full screen the font shrinks before showNormal runs. Then placer.restore puts the window back, but the layout has not yet recomputed its size hints for the smaller font. The window probably keeps a minimum size inherited from the big text and does not fit its stored geometry. For the exit path, I want to call showNormal first, then settextsize, then activate the layout so the size constraints are recomputed right away, and only then call placer.restore. Entering full screen keeps the order it has now: set the text size, then go full screen. The layout() call can return null in principle, so I guard it before calling activate.

The spacing of the angles row is currently set once in the constructor from fontMetrics at construction time, so it never changes with the font. I'll make angles a member instead of a local, and set its spacing in settextsize from QFontMetrics(font()), next to the header section size. The header also needs a declaration for the new angles member. The constructor has to create angles before settextsize first runs, and that probably holds, but I should check where settextsize is first called. A test should check that after entering and leaving full screen the window geometry matches the restored placement, and that the spacing scales with the text size.